Commands that read an item list accept files that name no item at all, such as a list of only broken lines or someone's plain text notes, and carry on as if given an empty list. They should refuse such a file and leave it exactly as it was.

Today a list whose lines name nothing (kind lines, a brace line that is no id, blank lines) returns 0 in the bad-input test, so the command treats it as a valid but empty list. A plain text file such as a tool order note would probably get the same treatment. A user who points the command at the wrong file gets a quiet "done", and the file is handled as ours rather than theirs. I want "looks like an item list" to mean at least one line names an item. Anything else, including an empty file, fails with -1 the same way a missing or NUL-bearing file does. I don't want to just report zero items and succeed.

In the case table, the damaged list moves to -1, and I add a plain-text case with an umlaut line. The last flag goes from false to true for both. It is probably the check that the file is left as found. I still need to confirm what it asserts. The transfer tests drop their "an empty list" cases, because an empty file now counts as no list. I also add an empty file and a notes file to the looks-like-a-list test for both import and export.